Option numbers for AskUserQuestion start at 0 today, in `--answer`, in the numbers the terminal prompt puts before each option, and in what a person types back. So answering "Red" means typing 0, and "--answer 1" picks the second option. People count options from 1, and the off-by-one invites wrong answers. Both the flag and the typed reply should count from 1, the way the prompt should list them, and 0 should be refused. The hook must still receive its usual zero-based "answer:N", so agents see no change.

Right now `Policy::answer` holds a zero-based option index, and `set_answer` accepts any number, 0 included. Its error message and the help text both say "0 is the first option". `parse_reply` takes a typed number as that same index. The terminal prompt numbers options from 0 too, so a question with Red and Blue shows "1) Blue" for the second option. In each case the number a person uses is the number that goes to the hook. That is the whole problem: the wire format leaks into the user interface.

I want to keep "answer:N" zero-based in `Decision::behavior`, because that is what the hook expects and it is shared with every agent dialect. Making the wire one-based would mean changing the hook as well, for nothing. Instead the user-facing number is counted from 1 and is converted once, when the decision is made. `Policy::answer` then means "option N as the user reads it", and I will say so in its comment, along with a note on `Decision` that N in "answer:N" counts from 0. `set_answer` has to reject 0 explicitly, and the conversion must only subtract after a nonzero check. Otherwise an unsigned 0 would wrap round into a huge index. Typed replies follow the same rule: "0" means nothing for a question, and "+3" stays invalid. The prompt's own numbering, the help text for `--answer` and the prompt hint all move to "1 is the first option".

The fixture question in the decision tests has three options: "Red", a blank string, and one whose label is the number 7 with description "Blue". The hook can take indexes 0 and 2 but not 1. In the new counting that is options 1 and 3 usable, 2 unusable and 4 missing, so the comment and every case shift up by one. Option 2 must still fall back to the mode rather than be offered, and 4 must still give nothing under Ask.

The tests should pin down the mapping on both paths. `--answer 3` and a typed " 3 " give "answer:2", and 1 gives "answer:0". Typed "0" is rejected for a question and stays rejected for Bash. `--answer` on a non-question tool still yields the mode, and a deny rule still beats it. The process-level tests move as well: `--answer 2` now yields "answer:1", `--answer 3` on a two-option question falls back to allow, and the interactive prompt is waited on as "2) Blue". The hook integration test that passes `--answer` also needs its value raised by one.